The trial-run layer is meant to refuse exactly what the real POSIX layer refuses, with the same errno value and the same reason text, but today each layer spells out its own refusals. The POSIX open helpers build their "link where a folder was" and "mounted inside" refusals inline. The trial-run layer keeps its own copy of the other-mount test. Nothing keeps the two in step, so a small edit to one quietly makes a trial run report something a real run would not. I want a single statement of each refusal that both layers answer from, so the shared contract tests can hold them to the same answers.

Right now the POSIX open code writes its refusals by hand. OpenFailure maps ELOOP to a refusal with linkWhereFolderWas, and maps EXDEV to a refusal carrying whatever reason string the caller passes. NoFollowFailure turns ENOTDIR or ELOOP into that same link refusal, but only after fstatat shows the entry is a symlink. OpenSubFolderOnSameMountByIds compares two optional mount ids and builds an EXDEV refusal with mountedInside when both are known and they differ. The trial-run layer has its own IsOtherMount with the same rule in a different shape. These are two copies of one policy that can drift apart.

The plan is to have both layers call one set of rule functions over EntryFacts. CheckStillFolder already maps a Link kind to the link refusal. CheckSameMount treats a mount id of 0 as unknown and refuses only when both ids are nonzero and differ. LinkWhereFolderWasRefusal and MountedInsideRefusal cover the cases where the kernel has already done the check and there are no facts to pass in. In this file that means OpenFailure takes the way-out refusal as a whole FsStatus rather than a bare reason string. OpenSubFolderOnSameMount passes MountedInsideRefusal(), and OpenBeneath still builds its EXDEV refusal with pathLeavesRoot inline, because no rule exists for that one. NoFollowFailure hands FactsFromStat(info) to CheckStillFolder, so it will name the link through the same rule the trial-run layer uses. The by-ids path builds EntryFacts from MountIdOf(...).value_or(0) and returns CheckSameMount's answer, resetting the opened descriptor whenever that answer is a refusal.

I could have kept the optionals and merely called MountedInsideRefusal from the existing comparison. That would fix the reason text but leave the "unknown mount never counts" rule written out twice. Folding a missing id into 0 lets the rule's own zero check stand in for the old "both present" test, and that is the same convention the trial-run layer already used.

Edge cases need care. NoFollowFailure calls CheckStillFolder only after S_ISLNK, so it should always land on the link branch. That depends on FactsFromStat reporting a symlink as EntryKind::Link, which I still need to confirm in posix_file_facts. The mapping also depends on a real mount id never being 0; that is probably true for the ids MountIdOf returns, but it deserves a look. Errors other than ELOOP and EXDEV still come back as plain failures, and the opened descriptor must still be dropped on refusal so no handle leaks out.

The trial-run layer also has to move onto these rules and drop IsOtherMount and its include of the reason strings. The build needs the new rules file and the includes here. The contract tests should run every refusal, with its errno and reason, against the real layers, the fault-injecting layer, a primitives-only layer and the trial-run layer alike. A symlink standing where a subfolder was must give ELOOP with linkWhereFolderWas, and a bind mount inside the tree must give EXDEV with mountedInside on both the openat2 path and the by-ids path.